The octree insert in the palette code takes a starting node and level, but every caller starts at the root (node 1, level 1). Those parameters look like they support inserting below any node, and they shift the path by the level, which misleads readers and invites misuse. Make inserts always start from the root, and keep quantization results the same.

Right now pvOctreeInsert(n, level, R, G, B) builds the child path from the per-channel split table and then shifts it right by 3 × (level − 1) before walking down one level per step. The only call I'm changing, in CreateOptimal, passes 1, 1, so the shift is always zero. The insert is a loop, not a recursion, so nothing needs a deeper starting point. The header comment also says the halves follow from the value alone, so a caller-supplied start node adds nothing.

I'll drop n and level from the signature, build the path without the shift, and set n = 1 and level = 1 as locals so the loop body stays unchanged. The declaration and its comment in the class change to match and describe an insert below the root. I still need to check for any other callers. The point is that quantization does not change, so a test should build an optimal palette from a fixed 32-bit image, with and without reduction past nColors, and get the same entries as before.